The control tests check run-time errors with hand-written try/catch blocks and compare against bare numbers like 6 and 13. Several test files also keep their own copies of the same error-capturing and GIF-building helpers. I want one shared way to assert on error numbers, named by meaning, so the tests read clearly and stay consistent.

In the Properties test for SetLoops, I pass std::numeric_limits<std::int32_t>::min(), which has no positive absolute value. The test wraps the call in try/catch. It records ADD_FAILURE when nothing is thrown and otherwise checks e.Number() against 6. The same pattern with 13 appears in the persistence test, and at least two platform test files define an identical local ErrorNumber helper. The literal numbers hide intent, and the copied helpers can drift apart.

I'll use the shared ErrorNumber helper from the support headers and compare it with platform::kErrOverflow. I'm assuming that constant equals 6 and kErrTypeMismatch equals 13. That still needs a check in platform/errors.h, so the asserted values don't quietly change. The helper returns 0 when nothing is thrown, so a missing error still fails the EXPECT_EQ. The test must still confirm that Loops() stays 3 after the failed set. I'll also put the includes in sorted order.